When I close the processing window or quit while exports are still running, I answer "Quit" to the stop question and the close goes through right away. Running workers are killed outright, though, not asked to stop. Anything a worker wrote but never registered is left on disk and can pass for a finished result, such as a half-written movie or the images of a sequence so far. Stopping should let each worker clean up after itself, and the quit should wait for that. There is a second problem: if the last job ends while the question is still on screen, the question stays up pointlessly. It should go away and the close should carry on.

Today, answering Quit to "Stop the jobs in progress and quit?" runs stopAndClose, which loops over the jobs. Pending jobs get cancelJob and all the others get killJob, and then completion(true) is called straight away. killJob ends the worker and deletes the files it registered. A worker that has already written something without registering it gets no chance to remove it, so leftovers stay behind. The quit also goes on at once, so nothing shows the workers are actually gone by the time the player exits.

My plan is to treat every job that is not in a final state the way the row's stop button does, with cancelJob. That lets the worker handle the cancel, remove its partial output and end any programs it started. I believe the queue already ends a worker that ignores the cancel after a few seconds. The test side suggests this is settable through setCancelTimeout, but I should check how JobManager enforces it. Then the close has to wait. If every job is already final, I complete at once. Otherwise I poll every 0.1 seconds with a repeating HXTimer scheduled in the common run-loop modes, so it still fires while a sheet is up. Once all the jobs are final it calls completion(true). As a backstop there is a deadline of now plus a 15-second kStopTimeout; past that, whatever is left gets killJob. I poll rather than hook into decrementNumRunningJobs because the captured job list is the thing I actually need to see end, and counting is tied to which jobs are shown. The timer holds a weak pointer to the document, so a document that is already gone doesn't crash the kill step.

The second issue is the question itself. I keep the alert in a weak_ptr member, _stopQuestion, declared in the header. When decrementNumRunningJobs takes the count to zero, it also dismisses the question if one is up. I'm assuming dismiss makes the sheet's handler run with HXModalResponseAbort; I should confirm that in HXAlert. The handler clears _stopQuestion first. Quit still leads to stopAndClose. An abort, with the document gone or no running jobs left, is the "jobs ended meanwhile" case, and the window may have closed along with the last row. In that case I post completion(true) through HXRunLoop::main().perform in the common modes, so the close goes on after whatever ended the jobs has finished unwinding, not in the middle of it. Anything else still means don't close.

There are edge cases to cover. A job that fails stays in the list to show its failure, yet it still brings the running count to zero, so the question must go in that case too. A job that completes takes its row away, and maybe the window with it, which is why the abort path tolerates a dead self. Once the question is answered, _stopQuestion has to be reset so a later decrement doesn't touch a finished alert.

Because cancellation is now graceful, the existing close-guard test needs manager->setCancelTimeout(1). Its sleeping worker doesn't react to the cancel, and without that the test would wait on the queue's default. The header comment should be updated to describe the wait and the dismissal.

The tests should pin down three things. First, a worker that removes its image on cancel has done so before the quit completion runs, ending Canceled with pid 0 and no running jobs. Second, when nobody answers the question and the last job either completes or fails, the question goes and the close answer is true. Third, the existing case still holds, where a stubborn worker is ended and its registered file is deleted.